Several test files capture log output by hand. Each one attaches a spdlog ringbuffer or ostream sink to a named logger, saves and raises the level, and then removes the sink and restores the level at the end. Some forget part of the cleanup, for example the frame-stats test never restores the level. If an assertion aborts early, the sink and the level leak into later tests. These tests, starting with the campaign-deploy log-line test, should share one way of capturing a logger's output that always cleans up after itself.

In the CampaignOpponentLogLine test, I push a ringbuffer_sink_mt of size 8 onto the "pelmark::campaign_ai" logger, set the pattern "%l %v", and raise the level to debug. I compare last_formatted() sizes before and after each deploy_squad call. Only at the end of the function do I pop the sink and restore the level. Any early exit skips that cleanup. A fatal assertion from a gtest helper returns early, and so does an exception. The same logger then keeps a dangling sink and a debug level for later tests. The same pattern repeats, with slight differences, in the audio, sim-thread, frame and frame-stats tests. The sim-thread one erases its sink but never sets a level.

I am replacing all of this with a shared RAII helper, pel::testing::LogCapture, used from the common test support headers. It takes the logger name plus an optional pattern and level, and the sink and the level are undone in its destructor. Callers read the captured output through lines(), text() and has(). A free-function pair such as attach and detach would still leave cleanup to each caller. A fixture base class does not fit the plain TEST cases. The lines come back without the trailing newline, so the expected string here loses its "\n".

This test still counts lines before and after each case through log.lines(). That stays correct as long as the helper's buffer holds more lines than the test produces. The old ringbuffer held 8, and I need to check the new capacity. The test should still pin down two things: exactly one debug line for a logged case and none for the other, and the exact JSON text of that line.